OpenType fonts with CFF outlines that a PDF embeds under FontFile2, whether in a CIDFontType2 descendant or a simple TrueType font, do not render from their embedded program today. Writers do put such fonts there, not only under FontFile3 with /Subtype /OpenType. These fonts should be drawn by the CFF outline decoder whichever descriptor stream holds them, and count as embedded with no program error. A CFF program that is broken should still be reported with a reason, and an installed font should stand in for it, so the page still shows text.

In TrueTypeBranch, once the font program stream resolves, the code decodes it, marks the font Embedded and branches. A PostScript-looking program goes to LoadType1Program. Anything else is handed to a fresh TPDFTrueTypeRasterizer2 through LoadFromProgram(std::move(data)). If GlyphCount() is not positive, the branch records "TrueType program without glyphs" and lets an installed font stand in. Only when the glyph count is positive does it ask the parser HasCFFTable(), and only then does it call LoadCFFProgram(data, Hooks).

That order is the problem. An OpenType font whose outlines live only in a 'CFF ' table probably gives the TrueType loader nothing it can count glyphs from, so it drops into the "without glyphs" path and the real outlines are never used. Even when the CFF branch is reached, data has already been moved into the TrueType rasterizer. LoadCFFProgram then probably receives an emptied string, depending on how LoadFromProgram takes its argument. Either way a valid CFF-in-FontFile2 font ends up replaced by a system font.

I could reorder the existing checks so HasCFFTable is asked before GlyphCount, but that still builds and parses a TrueType rasterizer only to throw it away, and it keeps the moved-from hazard. Instead I want a cheap check that reads the sfnt table directory and says whether it lists a 'CFF ' table. I will declare it next to LoadCFFProgram as IsOpenTypeCFFProgram(std::string_view), because its result decides which loader gets the bytes no matter which stream they came from. The branch becomes three-way: PostScript goes to Type 1 as before, OpenType CFF goes to LoadCFFProgram with the data moved in intact, and everything else goes to the TrueType rasterizer. The leftover CFF case inside the TrueType path disappears, so a TrueType program with glyphs always takes the SetFlags and symbolic handling.

The check has to stay inside the buffer. A truncated header or a table count that points past the end must answer false rather than read out of bounds. It should look at the directory entries rather than only the 'OTTO' tag, since a font could carry CFF under another version tag. A program that has a 'CFF ' entry whose contents are garbage now goes to the CFF loader and fails there, so ProgramError holds cff.Error instead of the glyph-count message. The rasterizer stays null, and I expect the existing fallback to put an installed font in, though I still need to confirm that path applies here as it does for the TrueType failure. The CFF path sets no Names and applies no Flags, which matches what the old CFF branch did. The CIDFontType2 case probably runs through this same branch, and that needs a look.

The implementation of the new check goes in the font program source beside LoadCFFProgram, and the header gains the string_view include.

The test builds one small CFF font with a notdef glyph and a square glyph, wraps it in an sfnt with only a 'CFF ' table, and embeds it three ways: FontFile2 under a Type0/CIDFontType2 font, FontFile3 /OpenType under a TrueType font, and a garbage 'CFF ' table under FontFile2 of a TrueType font. For the first two it should require Embedded, an empty ProgramError, a rasterizer of kind rkType1 (the CFF decoder), and non-empty canvas commands when rendering "GID:1". For the broken one it should require Embedded, a non-empty ProgramError, and a rasterizer that exists but is not rkType1, showing that an installed font took over.